The install answer has to be read in two stages: a few members come straight from the text, and the rest are held first and converted once the object closes. The record reader offers no way to do this. Any error from the held part should point at the closing brace. A second problem: a record field marked required whose member is a std::optional still fails with "missing field" when its key is missing, though it should just read as absent. The header comment also needs to explain the field kinds, how to write a field's own codec, and the entry points.

Today a record is read by read_record, which takes the object or array form and settles each member as it goes. After the last member, settle_missing handles any field not seen. A required field fails with missing_field(key) and every other kind is reset to its default. It does not look at the member type, so a required std::optional member with no key is an error. That conflicts with the rule I want to state in the header: a missing optional member is absent whatever its kind. The fix is small. I take M from the field's Member type and report missing only when the kind is required and IsOptional<M> is false. Otherwise M{} is assigned, and for an optional that means absent.

The larger need is the install answer. Most of its members should behave like the buffered conversion path: each is held as a Value whose nesting counts toward the limit, and it is converted afterwards with the usual handling of unknown keys, duplicates and missing fields. A few members, such as a ChunkRef, should come straight from the text. I considered extending read_record with a hook. But read_record also accepts the array form and settles fields as it reads, so mixing buffering into it would complicate the common path. A separate function is cleaner. It accepts only '{'. It walks keys with next_key, keeping borrowed keys borrowed, and offers each key to a caller-supplied direct(key, reader, out). A return of 1 means the member was taken, 0 means it failed with the reader error set, and -1 means the member is buffered through object_colon and read_held. After the loop it calls leave(). Then it builds a Value object from the held members and runs convert_record under Held::Mode::buffered.

The error position matters. A conversion failure goes through r.fail(h.error()), and end_map(ok) followed by fix_position() puts the message at the closing brace rather than somewhere inside a member. One constraint needs documenting: T's Record must not list the direct members. Otherwise settle_missing would see them as unseen and reset them to M{}, wiping what direct already stored.

Custom field codecs are already possible through the Co parameter of the field helpers, but nothing says what they must provide. I'll document that a codec needs read, convert and write. For an omitted-when-absent field on a non-optional member it also needs is_absent. When it fails on a value it has read, it should call Reader::fail then fix_position so the message points at the value's last byte. I'll also spell out each field kind, the array-form length message, and the entry points, including the new buffered reader.

While I'm in the file, clang-format moves the requires clauses, reflows the IsEnum concept, joins the short loop and omitted_when_absent line, and expands the std::apply lambda in RecordInfo. The test files are being reformatted the same way. None of this changes behaviour.

Tests should cover four things. First, a record whose fields use a null-as-empty codec: null reads as empty and the empty text is written as null or left out, and a null for a plain required string still reports its position. The same record should also be converted from an array under buffered mode. Second, an Answer record read with a direct "windows" member alongside buffered slug, kind and archs. Third, an error in a buffered member is reported at the closing brace. Fourth, a missing required optional reads as absent.